The editor window has no way to review the lock check's findings across the whole image. Today a problem only shows up when the user happens to select the node it belongs to, so the user cannot see everything at once before saving. Add a "Check Settings..." entry to the Window menu, also reachable with F7, that opens a window listing the findings, or raises it if it is already open. The list should stay current as the image is edited. Picking a finding should bring up its node just as clicking that node in the tree would.

Right now the editor dialog wires up the navigation tree, the pages, the sky view and the Window menu, and the keys go through CEditorKeys. F9 opens the sky view through OnSkyView, which is a lazily made chart window that RefreshViews tells about m_curSat. Nothing gathers the lock check's findings into one place, and I want to add that as a second companion window, built alongside the existing views.

I'm creating the check object in the constructor, right after the tree is built from m_document.Image(). I'm not doing it lazily the way the sky view seems to be. The check needs the image, the tree and the transponder list control, which is the CEditListCtrl behind EditorId::TpList, so it can select and show what a finding refers to. Building it once also means RefreshViews can call Refresh(m_curSat) on it every time the views update. I still keep the null check there, because RefreshViews may run before construction reaches this point. OnCheckSettings then only asks it to open or raise its window.

One edge case is a half-typed number in a field. Clicking a tree node commits the focused field first. If choosing a finding skipped that step, the typing would be lost or would stay out of step with the data. So the check signals aboutToSelect, and the dialog answers by calling m_pages->CommitField(focusWidget()), the same call OnUpdateTransponders makes. I'm keeping the dependency pointing one way: the check window doesn't know about the pages, it only announces that it is about to select.

Other files change with this. The header needs the forward declaration, the member and the declaration of OnCheckSettings. CEditorKeys needs a checkSettings handler and an F7 shortcut next to F9, and its comment listing the keys must be updated. The menu item carries F7 so it is shown and matches the key. The existing test of the Window menu's shortcuts should then expect "&Check Settings... F7" after the sky view entry. It should also verify that pressing the key with the tree focused makes a CCheckWindow child visible.